Datetimes with a fixed-offset `datetime.timezone` tzinfo, including `timezone.utc`, should be handled directly at the C level. Reading their offset should not go through a Python-level `utcoffset` call each time. If the interpreter's timezone layout is not the expected one, behaviour must stay correct.

Right now the type registry keeps `delta_type`, `tzinfo_type` and the other datetime types from the capsule API, but nothing for `datetime.timezone` or the UTC singleton. So timezone-aware values probably get their offset only through the generic tzinfo route. The timezone object stores its timedelta offset and then its name right after the object header. That struct is private, so before reading it directly I need a guard. The guard checks three things on `timezone.utc`: that `tp_basicsize` equals the size of my mirrored struct, that the offset field is non-null, and that the field is exactly a timedelta.

I record `utc` from `capi->TimeZone_UTC` in the registry. I set `timezone_type` only when that check passes and leave it null otherwise. This is better than trusting the layout blindly, and it keeps one cheap check at startup instead of one per call. Call sites still need a look. Wherever `timezone_offset` gets used, they must test `timezone_type` exactly and keep the generic path for subclasses and null. Tests should pin down that the offsets read for UTC and for non-UTC fixed offsets match what `utcoffset()` returns, and that the fallback path still works.